Warning subjects and messages are meant to behave like the old fixed 256-byte NUL-terminated fields, but today they are only cut to 255 bytes. Embedded NULs are kept, and the cut can split a UTF-8 character, which leaves invalid text in the warning output. A text should end at its first NUL, and a cut should keep whole characters.

Right now Cut keeps any text of up to CMlWarning::kMaxTextLength bytes as it is and truncates anything longer with a plain substr. So a string holding a NUL carries its tail into the records, and a multi-byte character that crosses byte 255 is chopped in half. I will first set the length to the first NUL, or to the whole size when there is none. If that is still over the limit, I start at the limit and step back over continuation bytes (those matching 10xxxxxx), at most three of them. That places the cut before a lead byte, so a character that straddles the limit is dropped whole and one that fits is kept.

The edge case is text that is not UTF-8 at all, such as a run of 0x80 bytes. There I find no lead byte within reach, so I go back to cutting at the field size rather than cutting further. The header comment on kMaxTextLength should say bytes and describe the new rule. Tests should pin down an embedded NUL, a leading NUL, and 2-, 3- and 4-byte characters just before, at and across the boundary. They should also cover the continuation-byte run and a NUL that lies past the limit.